The windowless enlargement code (weight fitting, enlargement, reapplication and back-projection) lives as member functions of the core matrix class. Because of this the central matrix header has to declare every resampling routine, and every caller pays for that coupling. We want these operations to become ordinary free functions that take the matrix they work on as their first argument. They should sit next to the other resampling code, so the matrix class stays a small numeric container. Behaviour must not change. Callers, including the channel loops that drive windowless and New DDL enlargement, must keep producing identical images.

Right now fitweights, windowlessenlarge, windowlessreapply and windowlessbackproject are all matrix members. Inside them, *this plays several roles. In fitweights it is the observed low-resolution plane (the residual is reflect(0) of the model plus *this), and the method returns *this. In windowlessenlarge, *this is the image being doubled: y copies it, lanczos3double(y) overwrites *this, and spread2/fill* write into it. The helpers they lean on are members too: hvmodel, diagmodel, the adjoints, priorresidual, sumresidual, edgeclasses, hvweights, DownscaleKernel, decimate and matrix::remove. So the matrix header ends up knowing about everything in resampling. I want the class to hold storage and basic arithmetic, and each algorithm family to own its own header.

The conversion is mechanical, but the receiver has to be threaded through carefully. fitweights becomes a free function taking mx as the observed plane and X as the enlarged plane. In windowlessenlarge the old y.fitweights(*this, ...) turns into fitweights(y, m, ...), keeping y as the data and m as the model source. Some calls are easy to get wrong. lanczos3double(y) as a member wrote into *this from y, so it becomes lanczos3double(m, y). In windowlessreapply the same call used *this as both source and target, so it becomes lanczos3double(m, m), and spread2(*this) becomes spread2(m, m). The chained fillhorizontal(w).fillvertical(w) nests as fillvertical(fillhorizontal(m, w, clamp), w, clamp). That keeps horizontal before vertical, provided these free functions return the matrix reference as the members did. The unqualified sub(e) in backproject becomes m.sub(e), and the decimate chain keeps e.dim(y.nx, y.ny) as its destination.

I considered keeping thin member wrappers that forward to the free functions. That would keep the header coupling I am trying to remove and leave two spellings to maintain. So callers change directly. That covers the windowless channel loop, NewDdlChannel and the newddl loop shown alongside, which also move DdlEnlarge, superrez, pseudoinverseprefilter and DownscaleKernel to the same form. Anything else still calling these as members needs a look, and the compiler will find those calls. This file now needs explicit includes for matrixfile (removefile), pointops, decimate, downscale, windowless and windowlessfit, because it no longer gets those declarations through the matrix header.

There are edge cases around aliasing and the early exits. NewDdlChannel's self-source check compares &source with &m, where it used to compare with this. windowlessbackproject must still return m untouched when iterations <= 0. The TooSmall branch still doubles and continues. WeightFiles' destructor still deletes the element files unless keepFiles is set, now through removefile. The Terms helper just swaps its member calls for free calls with the former receiver first. Turn(m) at p == 1 and again after the loop when k > 1 keeps its place.

For Terms::gradient the argument order matters. hvmodeladjoint(X, r0, g, ...) takes the model matrix first and the residual second, matching the old X.hvmodeladjoint(r0, ...). prioradjoint(r1, b, g) and sumadjoint(r2, c, g) keep the residual as the first argument.

For testing, byte-identical output is the right bar. I would run windowless enlargement with k of 1 and 2, both sixteen settings, with and without back-projection, and compare the result to a reference output saved from the current build. The TooSmall fallback path should be covered too. A reapply run should read the d and hv weight files written by the enlarge pass. A New DDL run with presharpen on and off should confirm nothing shifted. It is also worth checking that the weight files are cleaned up when keepFiles is false.